When two desks edit the same property listing, pressing Update silently overwrites what the other desk just stored, or fails with a vague "no current record" if the listing was closed elsewhere. Saving should refuse in those cases and say plainly that the listing was changed or closed at another desk. It should then show what is stored, so nobody's work is lost unnoticed.

Today saveBoundTextBoxes writes the text of every bound box into the current row. EditRecord works around that by first resetting the boxes of the other frames to the stored values through keepOnlyEditsOf. Nothing checks whether the row still holds what the window read. So a stale frame overwrites another desk's edits. When the row is gone, requireStoredOnce throws noCurrentRecord, which tells the user nothing useful.

I'll give RecordBar a requireShownRowStored(columns) that forwards to a new RowCursor::requireAsRead. That check throws listingClosed or listingChanged, and it runs inside the transaction before anything is written. saveBoundTextBoxes gets an optional column list, so a frame writes only its own boxes and keepOnlyEditsOf can go. An empty list still means every bound box, so other callers keep their behaviour. Since RecordBar throws noCurrentRecord when it is empty, and showPrice must cope with an empty browser, showPrice needs a guard too. Tests should pin down that a changed column or a deleted row produces the desk-conflict error, that nothing gets written, and that only the saved frame's columns are updated.